The feedback window test only checks that Memo1's next widget in the focus chain is Edit1. That does not prove that pressing Tab actually moves the focus, and it says nothing about reaching the button. The test should prove real tab order from the comment to the address and then to BitBtn1, since keyboard users depend on it.

Today feedbackWindowOpensEmpty waits for focus to land on Memo1 and then compares Memo1's nextInFocusChain() with Edit1. That is a structural check. It can pass while Tab does something else, because a QPlainTextEdit may take the Tab key as text unless tabChangesFocus is set. It also stops at the second widget. I would rather drive real key presses: send Qt::Key_Tab to the current focus widget, use QTRY_COMPARE to wait until focus reaches Edit1, then press Tab again and expect BitBtn1.

That pins down the behaviour a user sees, including Memo1 letting go of Tab instead of inserting a tab character. The QTRY form absorbs any delay before the focus change shows. After that the test goes on as before: it fills Memo1 and clicks Panel4.

The accessors on OnlineCommands also move out of line, which is not related to this test.